The ADPCM encoder picks a predictor for each block by fully encoding the block with every candidate and keeping the one with the lowest error. Most trials lose, yet each runs to the end of the block. That makes encoding slower than it needs to be. It should get faster and produce the same output.

Today adpcm_encode_block writes the header, encodes every frame of the block with the given predictor and returns the block error, or -1 for a bad predictor or an empty block. A search over adpcm_predictor_count predictors therefore pays for complete encodes even when a trial has already gone past the best error found so far. I want a second entry point that takes the error to beat and stops as soon as the running error reaches it. Below the limit it returns the exact error and a whole block. At or above the limit it returns only some value not below the limit, and the codes it leaves are incomplete. That is why the caller must keep the winning block in a separate scratch buffer.

I am leaving adpcm_encode_block in place rather than changing its signature, because other callers probably depend on it. Trying the previous block's predictor first should give a tight limit early. Tests should check that a limit above the true error gives exactly the same bytes and error as adpcm_encode_block. They should also check that a limit at or below the true error returns a value not below the limit, and that the encoder's overall output is unchanged.